Today the test machine can only put RAM behind memory callbacks, and only as all or nothing. The scratchpad is always plain host memory. Tests cannot observe COP2 register transfers, and they cannot give GTE commands a behaviour. That leaves the recompiler's scratchpad paths, its store-only callback tables and its COP2 handling untested against the reference CPU, which now models the scratchpad and COP2.

Right now Options has a single `ramCallbacks` bool. It picks one full callback table for the RAM entry. The scratchpad entry gets no callbacks, `cop2_transfer` is never hooked, and `cop2Operation` only records opcodes. The recompiler builds a table per entry, falling back to plain host access for each empty slot. So a table with only store slots set is a real case that no test builds. I'm replacing the bool with a three-way `Callbacks` enum (None, All, StoresOnly) instead of adding a second bool, because "loads only" isn't a shape I want to test and two bools would allow it. The enum applies to both RAM and the scratchpad.

The machine also needs counters for memory callbacks and COP2 transfers. It keeps a `gteCommand` hook, taken from Options and called with cp2d/cp2c, so it can match the reference CPU's gteCommand. The existing `runUnderRecompiler` caller has to be mapped from its bool. Tests should check that StoresOnly still invalidates code on stores while loads skip the callback count. The swu slot should invalidate 8 bytes.